Some preset header tests do not check what they claim. After typing into the preset browser's search field, they read the shown presets before the field's change notice has arrived, so they see the stale, unfiltered list. The check that a deleted preset's menu entry disappears also looks at the wrong id. These tests should reliably cover filtering, starring and menu re-reading.

The browser tests call searchField.setText with notification on, then at once read shownPresets and expect only the matches ("BELL", then "marimba"). The text editor does not tell its listeners during setText; the notice goes through the message loop. So at that point the browser has not yet filtered. The "marimba" test then checks entry 0 of an unfiltered list before it stars anything. The fix is to run the pending messages right after setText with dispatchPendingMessages; I need to check that the fixture really provides it. I could call the browser's filter directly instead, but then the tests would skip the path a user takes by typing, and that path is what should be pinned down.

In the menu test, after a.xml is deleted and the menu is rebuilt, the test checks that one id is no longer in getPresetMenuIds. It should check 105 instead of 104. Probably 105 is the id that file held, given how ids are handed out in the menu built earlier in the test, but I should confirm that. The tests should show that filtering takes effect once messages are dispatched, that starring applies to the filtered first entry, and that a deleted file's id leaves the menu.